UTF-8 files that contain a few Windows-1252 curly quotes or dashes, usually pasted in from an older editor, are rejected as UTF-8 and decoded with the default code page, which garbles their real UTF-8 text. This happens because every stray byte currently counts against the file, and quotes come in pairs. Stray symbols in the 0x80–0xBF range should not weigh against UTF-8. Accented code-page letters should still count, so that real code-page text is still recognised. The header comments should describe the new rule.

Today `Feed` adds to `illFormed_` every byte above 127 that ends up in no sequence. A stray continuation byte, C0, C1 or F5–FF each adds one. A sequence that breaks off adds `taken_`, which is its lead plus the continuation bytes already accepted. `MostlyUtf8` then needs `wellFormed_ >= illFormed_ + cut`, where `cut` is `taken_` for a sequence left pending at the end. So text like `\x93yes\x94 \x93no\x94 \xE2\x80\x94 \x93maybe\x94` has one good sequence against six stray quote bytes and fails, even though it is plainly UTF-8 with 1252 punctuation pasted in.

I want `illFormed_` to mean stray letters only: bytes from 0xC0 up that begin no whole sequence. A stray byte in 0x80–0xBF still sets `bad_`, so `LooksLikeUtf8` stays strict, but it no longer counts. A broken sequence counts once, for its lead; the continuation bytes it swallowed are punctuation too, so `taken_` is no longer needed. A sequence cut off by the end of the text likewise counts as one. I prefer this to weighting bytes fractionally or ignoring only 0x93 and 0x94. Code-page letters sit at 0xC0 and above, while symbols sit below, so dropping the low range matches how the two kinds of text differ.

Pure 1252 text with quotes but no accents still fails, because `wellFormed_ > 0` is required. `PlainlyNotUtf8` reads the same counter, so its meaning shifts to stray letters versus sequences. Its comment, the file comment and the `illFormed_` comment need rewording, and `kPlainMargin` is worth a second look. The tests should pin down four cases: quotes outnumbering the UTF-8 give true, quotes plus accented letters give false, a sequence cut at the end next to one good sequence gives true, and `voil\xE0` gives false.